When an argument is computed by adding, subtracting or multiplying two integers, the interpreter normally writes the result straight into the argument's cell. That fast path only works in the outer loop. An inner loop's round and reduce's values still go the slower general-expression way for the same instruction. Integer arithmetic in argument position is common inside inner loops and reductions, where it matters most, so I want the direct write to happen there too. Results must stay exactly the same.

Today the M_ARG_INTEGER case in this dispatch loop is wrapped in `if constexpr (!INNER && !GATHER)`. In the outer instantiation it calls integer_expression and, when that succeeds, stores the operand's header, w1 and w3 along with the computed n straight into `stack::top + 2 + (m->a >> 2)`. If it does not succeed, it falls back to global_expression and copies acc. In the INNER and GATHER instantiations the guard drops the body and the case falls through into M_ARG_EXPRESSION. That path always goes through global_expression and acc. The comment says this was done on purpose to keep those copies of the loop small.

I want to remove the guard so every instantiation runs the integer body. The simplest way is to make M_ARG_INTEGER its own braced case with no fallthrough. I'll put it after M_ARG_EXPRESSION and keep the fallback inside it, so a failed integer_expression still gives the same value through global_expression and acc, or still reaches give_up. The other option is to keep the fallthrough and only loosen the condition. That would leave a conditional case whose purpose is no longer clear, so a separate case reads better. The cost is a larger INNER/GATHER loop, and I accept that as the trade for speed where it counts.

Any place that already emits M_ARG_INTEGER inside inner loops or reduce should keep working, because the opcode was already handled there through the fallthrough. Tests should cover add, subtract and multiply arguments inside an inner loop and inside reduce. They should check the results against the outer loop's, and hit the fallback: integer_expression failing, probably on overflow or on non-integer operands. The argument slot offset from `m->a >> 2` and the local-versus-global choice of first operand from `m->a & 2` should be exercised too.